Events receive their output target as a "user interface", but that interface only takes message lines and positioned sound effects. The name suggests a whole UI and misleads readers and test doubles. The type should be named for what it is, a narrow sink for event output.

Today every event's evaluate takes a user_interface&. That abstract class has a virtual destructor and pure add_message, plus play_sound_effect, which positioned_event::evaluate calls. message_event, positioned_event and event_tube_reloaded turn themselves into messages or sounds through it. event_ship_collision ignores it. Nothing about it is a general UI. The test's recording_interface also derives from it only to log "message:" and "sound:" calls. Renaming it event_sink states the contract plainly. I prefer a plain rename over adding a second narrow base under user_interface, because it leaves nothing unused behind.

This is a mechanical rename. The class and its destructor get the new name. The header becomes event_sink.h, so includes must follow. The forward declaration in the event base changes too. Every override must match, including the one in the counted_event test helper, or the override keyword will fail the build. Other implementers elsewhere in the project still need a check. Behaviour does not change, so the existing recording tests should pass as they are.